Parsing a JSON text accepts inputs it should reject, and some inputs make it very slow. There is no limit on how deeply arrays and objects may nest. An object with thousands of members takes time quadratic in its size. A NUL byte ends the text early, so whatever follows it is ignored. A number too large for a double is reported as a different kind of error than every other bad input. All of these should fail as ordinary parse errors with a byte position, and large objects should parse in linear time. Repeated keys must keep today's behaviour.

Right now `parse_json` just calls `Json::parse` on the whole text. That gives me no control over nesting depth. For every key, the library's tree builder calls the object's `operator[]`. Our object type keeps its members in a container that is searched from the front, so every new key costs a scan over all earlier members, and a large flat object parses in quadratic time. Very deep nesting probably becomes a stack risk later, in the recursive walks, destruction and dumping that follow parsing.

I want one place that sees every value as it arrives. So I drive `Json::sax_parse` with my own builder rather than adding a callback to `Json::parse`. A callback can see the depth, but it cannot change how members are found. Switching the object type to a hashed map would also fix the lookup, but it changes member order for every user of `Json`, and output like `dump_sorted_line` probably relies on that order. The builder keeps a stack of open containers. Each new value goes into a slot: the root, a new array element, or the member named by the last key. A repeated key keeps its first position and takes the new value, which matches the library's current behaviour. For objects below 16 members I keep the linear scan, because it is cheap. Once an object reaches 16 members, I lazily build an `unordered_map` from name to position out of the existing members and use `try_emplace` for every key after that.

For depth, `open` places the container and then throws an internal `TooDeep` if `JSON_MAX_DEPTH` containers are already open. Nesting of exactly `JSON_MAX_DEPTH` levels passes, and the next level fails. The SAX reader does not tell me where that happened, so on `TooDeep` I rescan the text. The rescan counts `[` and `{` outside strings, steps over escaped characters, ignores closers at depth zero, and reports the 1-based byte of the first opener past the limit. I raise that as a `parse_error` 101 with the German message about nesting deeper than the given number of levels.

A NUL byte needs a check before parsing, because the reader treats it as end of input and would accept any trailing bytes. I search for '\0' first and reject it with error 101 at its 1-based position. In `parse_error` I rethrow a genuine `Json::parse_error` unchanged. Any other library exception, such as a number out of double range, becomes a 101 `parse_error` carrying the original `what()` text, so callers that catch `parse_error` see it as bad syntax.

Callers of `parse_json` and `read_json_file` keep the same signature. I still need to check that `JSON_MAX_DEPTH` is defined where this file can see it. The new include is `<unordered_map>`. The builder must also handle `binary` and `number_float` to satisfy the SAX interface, even though the text reader never produces binary values.

Tests should cover these cases:
- Nesting of exactly `JSON_MAX_DEPTH` parses, and one more level fails at the right byte.
- Brackets inside strings, including after an escaped quote, are not counted.
- A NUL byte in the middle fails at its position.
- An oversized number yields `parse_error`.
- Repeated keys keep the first position and take the last value, both in small objects and in objects past 16 members, including a key repeated from before the index was built.
- An object with many thousands of keys parses quickly.